Several source files, this font-file fuzz harness among them, have statements that run past the project's column limit. The wanted outcome is code that matches the formatter's output, so that format checks pass and later edits produce clean diffs. Behaviour must not change.

In the fuzz entry point, two statements run past the column limit. One is the OpenRead call that wraps the input bytes in a TVzMemoryStream. The other is the check that header.DataSize is non-negative and equal to image.size(), which traps if not. Related sources have the same kind of overlong lines: the zlib stream tests, the TVzFileRW reader helpers and the texture upload code. The fix is to reflow these lines the way the formatter would: break after an opening parenthesis, move the trap body to its own indented line, and wrap long ternaries and argument lists.

I could rename things or split expressions into locals to shorten the lines. I won't, because this work must not change any behaviour. The try/catch around EVzStreamError, the early return when VzReadFontFile fails, and the trap condition all stay exactly as they are. The whole point is no behaviour change. A clean build plus the existing tests and the fuzzer corpus passing unchanged is enough to confirm it, so no new test is needed.